Templates shown by themselves are drawn with the desktop look, but the Qt shell never reads the real desktop colours, so pages are always given the light-desktop defaults. A user with a dark or custom palette gets pages that clash with the rest of the program. The desktop's window, text, 3D and selection colours should come from the application palette, and core code on any thread should be able to read them.

Today the desktop look that templates get carries its seven colours as separate fields with light-desktop defaults. The transformer passes those fields to the style sheet as WindowColor, TextColor and the rest, but nothing fills them from the desktop. The colours belong to the user-interface interface that core code already talks to. So I am moving them into a shared struct in the common GUI header, with the same defaults. The base class returns those defaults, so tests and headless runs keep today's result. The desktop look then holds that struct, and the transformer and its test read the colours through it.

The Qt implementation reads QApplication::palette() from the Active group. Window comes from Base, 3D face from Button, dark shadow from Shadow, and so on, each masked to 0xRRGGBB. A palette should only be read on qApp's thread. Pages can be built elsewhere, so on other threads I return the last values read, under a mutex. The constructor reads once so there is always a value. The test should pin down several things: a red Base gives 0xff0000, a set Highlight comes through, another thread sees the colours read before, and putting the old palette back is picked up on the next read.